When an order is already closed, choosing a different batch for one of its items in the stock panel swaps the batch even though the item's stock was already taken from the original batch. Closing the order again then takes the stock a second time from the new batch, and the first batch is left short. A closed order's item should keep its batch. The clerk should be told why the choice is refused and that deleting the item and adding it again is the way to use another batch.

Today CopyBatchIntoItem puts ITENS into edit and copies the supplier, batch number and laboratory from the selected EstLote row, with no questions asked. The supervisor's code that StockBatchPanel::ChooseBatch requests through MayChangeItem only unlocks editing. It does not protect the stock that was already moved. So after the code is entered, choosing another batch re-points the item. The earlier stock movement still belongs to the old batch, and closing again probably takes stock from the new one. I'll compare the chosen batch key (KeyOfRow on EstLote) with the key held in the item's NUMLOTEMEDICAM, FABRICANTE and LABORATORIO. I'll refuse only when the keys differ, the order is closed, and FindItemStockMovement finds an existing movement. That way open orders, and items with no movement yet, keep working as they do now, and re-choosing the same batch stays harmless. The message names the old batch and points the clerk to delete-and-re-add, because deletion already offers to put the stock back. I'm not trying to move stock back here myself.

The function has to return bool so the caller can stop. The header comment needs updating. ChooseBatch has to return early so that OnBatchChosen doesn't fire. The existing road test should loop twice. With a wrong code, the change is refused. With the correct code, the choice is refused with the message. In both cases, closing again must move no stock of the other batch.